On Linux desktops that lack the XDG portal colour-scheme setting, such as Xfce, MATE or Cinnamon, the tray ignores the user's dark theme and draws light icons on a dark panel. It should follow the desktop's actual theme. Its installed icon theme should also be used for tray icons.

Right now runTray gets its colour scheme only from makePortalColorScheme(*loop). When the portal reports no preference, the tray knows nothing about dark mode. Many desktops still say what they use through the GTK theme name, which is published over XSETTINGS as Net/ThemeName, or through settings files under the config home. I want to keep the portal as the first source and wrap it in makeDesktopColorScheme, which also gets the X connection, the screen number and paths.configHome() to fall back on. Without X, for example on Wayland or with no display, x is empty, so I pass nullptr and screen 0 and the fallback has to cope with that. While I'm here, barOptions.iconThemePath gets installedIconThemePath() so the bar can find our bundled icons.

Tests should check that theme names map to a preference: names containing "dark" mean Dark, HighContrastInverse means Dark, other names mean Light, and empty or invalid-UTF-8 names mean nothing. They should also check that XSETTINGS parsing works in both byte orders, returns nothing for truncated blobs or unknown types, and copes when the blob claims too many settings. GSETTINGS_BACKEND=memory keeps the user's own settings out of the tests.